The CLI has several gaps in how it reports failure. `check --save` can report the controller as found and saved even when the settings file cannot be fully rewritten, for example when a key such as COM_DELAY is missing. A bit rate or station in the settings file that the settings never offer is not rejected up front; it gets as far as opening the port. `record --dump` accepts an existing device as its target. And a refused command line gives `--json` users nothing they can parse. Scripts need a clear exit code and a JSON failure object in every one of these cases.

The settings save now reports failure. `saveCommunicationSettings` returns -1 when it cannot make the file whole: a key is missing, or the file or its folder is not writable by the user. The CLI's `check --save` probably still treats the save as something that just happens. I want the command to honour that result. The controller really was found, so `result` stays "found". But `ok` and `saved` must both be false, the exit code is 1, and stderr says the settings "could not be saved". In the existing manual-echo test I can show this by taking the file the first save wrote, cutting it off at COM_DELAY=, and saving again.

Next is the value check. A bit rate or station read from CommunicationSetting.ini that is not one the settings offer should be a usage-level refusal, exit 2, before any port is touched. The error should name the offending key, COM_BITRATE or COM_CONNECTION_ID, so the user knows which line to fix. I considered letting the port layer fail on its own, but then the message is the generic port-open error and gives no hint that the file is at fault. The refusal applies to any command that would use those values, so both `check` and `record` need it.

The refusal must not be too broad. If `--bitrate` or `--station` replaces the bad value, the file's value is irrelevant and the run should go ahead. `--search` uses neither value, so it should proceed too. To test this without hardware, I point port 1 at a symlink to a nonexistent tty. Anything that gets past the refusal then stops with MSG_COMSETTING_COMOPEN_ERROR_TITLE and exit 1, and anything refused never shows that title. The cases are 14400 and 0 for the bit rate, and 0 and 33 for the station. I take those as values outside what the settings offer; the real table of bit rates and the station range still need checking against the settings code. The `record` output CSV must never appear.

The dump file follows the receive-dump change. The dump now only ever creates a new file and will not write through an existing name, link or FIFO. The CLI should catch the obvious case earlier: `--dump` naming a device joins the list of wrong command lines refused with exit 2, just like `--out` naming a device.

Last, the `--json` failure contract for refused command lines. Today the test only checks the exit code. I want stdout to stay empty without `--json`, so nothing half-parsable leaks out. With `--json`, stdout should carry a failure object: `ok` false, a non-empty `error` whose text also appears on stderr, and `messages` as an empty array. That lets a script tell a refusal from a run apart by the same shape it already reads. This probably means that argument parsing, and the output-file validation done before the run, have to know whether `--json` was given even when they fail. `--json` may sit after the offending argument, so the test appends it last.

The value-check test loops over its cases under SCOPED_TRACE so a failure names its case, and describes the run on failure. The save test checks `saved` and `ok` separately from `result`, because the point is that being found and being saved are now distinct outcomes.